Clearing a check list box through the list box's own Clear, rather than through its item list, leaves the per-item check states and enabled flags behind. An index past the real items can then still be read as if it were an item, and saving the form writes more states and flags than there are items. After such a Clear, only real items should carry states, out-of-range indexes should raise, and streamed forms should match the items.

The strings object keeps a packet per item in packets_, and CheckIndex checks an index only against packets_.size(). The State and Enabled property writers also loop over every packet in packets_. When the list box's own Clear empties the items without this object knowing, packets_ keeps entries the items no longer have. A read such as GetItemChecked(1) after one new item is added then passes the check and returns stale data. The writers emit lists longer than the item list, which probably misaligns states with items when the form is read back. I don't want to rely on intercepting every path that can clear the list box. Instead I treat packets_ beyond GetCount() as stale and never an item's. CheckIndex rejects an index at or past GetCount() and keeps the packets_.size() check as well. Both writers loop over 0 to GetCount() through Packet(i), so the stored lists always match the items.

I also want a comment in AddStrings saying why a line that only looks like the text form, such as "&File", stays plain text: refusing it would leave an assigned list cleared and only half filled. The test calls the TCustomListBox Clear after AddEx with checked items, then adds "c". It should pin down that item 0 reads unchecked and enabled, and that GetItemChecked(1) throws EStringListError.